A project that holds nothing but an earthquake record must save and reopen cleanly. After reopening, the window should show an empty model. There should be no nodes, bars or member types, the drift should read "None" with no drift ids, and control and drift options should be unset while the earthquake stays set. No message should pop up on either save or open. The menu actions should sit in the state that matches an empty model. Generating the analysis file should then name everything still missing. Users who save early and come back later depend on this.

Today the project tests cover files with real content, such as typed records and missing shapes. Nothing pins down the degenerate case where nothing but the quake dialog is set. In that case every section the writer emits is empty, and the reader has to accept empty sections without complaint. It must also leave every dialog's "seted" flag exactly as it was saved. My worry is that the reader probably assumes at least one node or member type somewhere. If it does, it may raise a message, refuse the file, or switch on actions such as editGridAction, createBarAct or actionSHAPE that need a model. I'll check the reader against an empty file and fix whatever the test exposes.

The test should write from one MainWindow and read into a fresh one, so that no state leaks across. Both writeProjectFile and readProjectFile must return true with zero messages shown. After loading, the test checks the accessors: getNodes, getBars, the member types, getDrift returning "None", getDriftIds, and the three dialogs' isSeted flags. It also checks each action's enabled state by object name. openAct and actionOpen_Project are expected to be disabled after the load, and editMTypeAction enabled. The member-type combo box should be empty.

Finally, generateFile on this model is the real user-facing check. It should show a single message listing every missing part in a fixed order: "You must set, Nodes, Elements, Member-Types, Control Options, Drift, Loads, Weights." Quake is absent from that list because it was saved as set. Pinning the exact text catches both a missing item and a wrong order.